While a run is blocked on a Valdora message box, the progress window keeps showing counting or contact progress, as if work were still going on. When the run ends, the window just closes, and the user never sees what the run did. The window should say when the run is waiting for the user's answer. At the end it should show a one-line summary of the result, including how to undo the run, and close when clicked.

The progress writer already passes Stage, Total and Status to the separate progress window through the "Progress" section of the user settings store. The window polls those values, but nothing tells it that the run is blocked on a message, and nothing carries the run's outcome. I'm adding two more values through the same store channel rather than inventing a new one: "Waiting", written as "1" or "0", and "Summary", a string left empty while a run is under way. Each gets a small setter next to setTotal that uses write().

For edge cases: a message opened from inside another must keep Waiting at "1" until the outer one is answered. That probably needs a platform wrapper that counts nesting depth. The summary has to be one line, because a line break would keep it out of the store, so a test should read it back unchanged. The window must show the summary and stay open until clicked, and a run with no summary should still close as it does today.